Opening a word list can succeed even when the file is unusable. A word holding a control character, such as a backspace, loads without complaint, shows as nothing, and the list then cannot be saved again. An empty field becomes an empty word in the list. A list that opens should always save and read back the same. Control characters should be refused with a clear message, and empty fields should be dropped.

Right now ReadListFile already rejects some words it cannot hold, such as one with a double quote. Otherwise it stores each word at Words[i] and sets WordCount to i, so an empty field lands as an empty word and a control byte is kept as it is. Take a file of "1", a line feed and a backspace: it opens without error, and the list it yields cannot be written back. I'm adding a scan for the first character below 0x20 or equal to 0x7f. If one is found, the read fails with a message that gives the word number, the line, and the character as hex. Empty words are skipped, and WordCount counts only the kept words, so the list ends up compacted the way the editor leaves it. I'm not stripping control characters instead, because that would quietly change the user's words.

Unquoted tabs and line ends never reach this check, because the reader probably turns them into a space or the end of the word first. Tests should cover every control byte in quoted and unquoted words, check that empty words are dropped in order, and confirm that any list that opens saves and reads back the same. The header comment should describe both rules.